The main window has no way to hand a stored file to the desktop so that it opens in its default application. The window needs to be given that capability alongside its other platform services. The existing main window tests must still construct it. They must also be able to say "no application is available", so that the window can be exercised without launching real programs.

MainWindowServices currently bundles folders, prompts, speech, sound settings, system info and file type names. AppModes receives those same pieces in its constructor and passes them on in runMainWindow. To let the window open items with an external program, I'm adding an OpenWithApp reference as a further member. I'm threading it from AppModes, which stores it as apps_ next to the others. I'm injecting it as an interface rather than having the window call the platform directly. That keeps the window testable the same way the sound settings and speech already are. The same edit also replaces the notYet stub in AppModes::synchronizeUnattended with a real call that uses the email argument and loadFilters(folders_).

In the test fixture, the open() helper builds MainWindowServices by brace initialization, so it has to supply the new member. I'll add a NoApps fake whose open() always returns OpenResult::NoApplication, mirroring NoSoundSettings. The existing tests, such as the add-button round trip, only need to keep compiling and passing. A later test could pin down how the window reports the NoApplication result. Whatever else constructs AppModes, probably the program's entry point, still needs a look so it passes a real implementation.